The Init tests for the package database check the resulting schema and data, but not what Init actually runs. A new file or an upgrade could run extra, missing or reordered statements, or split an upgrade across several transactions, and no test would notice. The test for calling Init with an empty folder is skipped whenever the program settings name a data directory, so the default-directory path is effectively untested. The database tests are also slow on a machine whose disk syncs slowly. I want the exact statement sequence pinned, the default-directory case always exercised, and the suite faster.

Today the Init tests open a file, let `PackageDatabase::Init` create or upgrade it, and then inspect the result through `RawDb`: the schema at version 5, the app_info row, the kept package rows. That shows the end state but says nothing about how Init got there. Two paths can reach the same schema while running different statements or committing part way through. I want a test that fails if the sequence changes. The sequence I have in mind is a begin, the step statements each followed by the version update, and a single commit.

To see the statements I need to hook the connection Init opens internally. I can't reach its handle from the test, but `sqlite3_auto_extension` runs a callback on every connection opened while it is registered. That callback can install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and record `sqlite3_sql` of each statement. That gives the original text, parameter names included, which is why the expected update reads `UPDATE app_info SET db_version=:NEW_VERSION`. The trace object registers in its constructor and cancels in its destructor. It keeps a static pointer to the live instance, so only one may exist at a time. Init probably runs pragmas and version reads before it writes. Those are not what I care about, so the comparison starts at the first "begin immediate transaction". Comparing the full log would tie the test to incidental reads.

I build the expected upgrade from the existing `kSteps` table rather than spelling out each version. Every step above the starting version contributes its statements plus the version update, all inside one begin and commit. For a fresh file the expected run is a first transaction that drops the five tables, runs `kVersion1`, inserts the app_info row and commits. After that comes the upgrade from 1 as a second transaction. The existing upgrade test loops over versions 1 to 4 and seeds each file through `RawDb`. I scope the trace around `Init` only, so the seeding and the later inspection by a new `RawDb` fall outside it. The recording callback also checks that an instance is live before appending.

The empty-folder test currently skips whenever `DefaultDataDirectory()` is non-empty, and it only checks the failure: the result code, the closed state and the message. That leaves the success path with no coverage. Instead I point the program's data directory at the temporary folder via `quorvalib::files::SetDataDirectory` and assert that `DefaultDataDirectory()` now returns it. Then I check that `Init("")` succeeds, that `Path()` is the folder plus "/packages", and that the file exists. At the end I close the database and restore the previous directory so later tests see the original setting. This needs the program-settings header. The failure message for a missing directory no longer gets its own test here. It may still deserve one elsewhere, and that needs a look.

For speed, the tests need no durability. `RawDb` can set `PRAGMA synchronous = OFF` right after opening. In the other database test fixture, `SetUp` should do the same through `ExecuteNonQuery` after Init. The threaded sharing test can run 100 rounds instead of 200 and still exercise the locking. Turning sync off in `RawDb` affects only its own connection, so the traced Init connection is unchanged.

The tests should pin several things. Creation must run exactly the drop, create and insert statements, then the upgrade from 1. An upgrade from each of versions 1 to 4 must run only the later steps, in order, in one immediate transaction. An empty folder must resolve to the program's data directory and create the file there.